Passing an empty path to -o or -d (for example `-d ""` or `--dir=`) is accepted without complaint today. Output then lands in the current folder, or goes to no usable place at all. An empty path should be rejected as a usage error that names the option, so users don't silently get the wrong result.

Today setOutput only checks that a single output mode is chosen. It records whatever string follows -o or -d, so an empty string passes as a valid path. With -d, results probably end up in the current directory. With -o, there is no file name at all. Either way it is almost certainly not what the user meant. setOutput is the one place both options arrive, and it knows the mode, so I reject an empty string there first. The message names "-d" when the mode is OUTPUT_FOLDER and "-o" otherwise. I only test for a non-null empty string, because --in-place probably arrives with a null output and has to keep working.

This needs a new message, msgEmptyPath, in both languages, taking the option name through %s. The tests should cover `-d ""`, `--dir=`, `-o ""` and `--output ""` as failures. They should also check that "/" is still accepted. At the CLI level, the error should come out with the program prefix and the usage exit code.